When the desk's database server stops answering in the middle of a move, keys the clerk types while the window waits can still reach a job after the wait ends. That holds when an input method handles the keys. The late-input filter is supposed to drop what was typed before a wait ended. But an input method passes keys on, or commits them as text, and by then they no longer carry the time they were typed, so the filter cannot judge them. Those keys should be dropped too, so that no stray text lands in the next job.

Today LateInputFilter sits on the application as an ordinary Qt event filter. For each user input event it reads QInputEvent::timestamp(). It passes events stamped 0, since the program itself made them. Otherwise it works out the offset between our clock and the window system's, and eats the event if it was stamped before m_discardBefore. Eaten shortcut requests are accepted so the shortcut does not fire. The flaw is where this runs: after the input method. What the input method hands on, or commits as text, no longer carries the time the key was typed. So keys typed during a stalled database wait get through, probably as timestamp-0 or commit events that the filter lets pass.

The fix is to judge keys before the input method sees them, at the X level. I'll make the class also a QAbstractNativeEventFilter and install it on QCoreApplication. I'll remove it in a new destructor, guarded in case the application is already gone. For "xcb_generic_event_t" messages I read the first byte with the sent bit (0x7f mask) stripped. Only kinds 2 and 3, key press and release, count. I copy the 32-bit server time from byte 4 with memcpy, which avoids alignment trouble. The offset-and-discard logic moves into a shared late(stamp) helper, so both paths use one minimum offset and one m_discardBefore. The accept() call stays in eventFilter, since a native message has no QEvent to accept. Other platforms simply fall through to the Qt-level filter as before. Clicks stay on the Qt path, since their timestamps survive.

A desktop test should pin this down through a relay that can hold the server's replies. Type, hold, press Prior, type "lost", wait, then release. Job 3 must keep "Held" and job 2 must stay unchanged. A second hold that the watch ends with the 警告 message must also leave job 2 untouched. The test's init skip list needs the new server case added.